The reply-line fuzzer still describes itself in terms of modem_Send and modem_Reset and pulls its parser from the old channel header. The mmcli client handling is moving behind its own link, so the fuzzer must build against that link's header. Its comments should say whose buffer rules and which uses it mirrors, so it keeps exercising the real reader.

This fuzzer copies arbitrary client output into a zero-filled 1024-byte buffer through CopyInput with a limit of 1023. It runs TakeModemResponse on it and aborts if a second call, made the way the reset makes it, gives a different length. Today it includes modem/channel.h. The comments name modem_Send for the buffer layout and modem_Reset for the second call. Elsewhere those entry points are being replaced: tests now call SendAtCommand, ResetModem and FindModem, and the listing fuzzer already includes modem/mmcli_link.h. So the reply reader probably lives in that header now, and this file should include it too.

The checks stay as they are. The out buffer, the 1023 limit, the copy into out2 and the comparison of lengths are all unchanged, so the fuzzer still pins down that both callers get the same length from the same bytes. Besides the include, only the wording changes. It should credit the mmcli link with the 1024-byte buffer holding at most 1022 characters, NUL bytes included since RunProgram counts them. It should describe the second call as the reset's use, not name a function that is going away. I should still check that the reader's signature, with the nullptr third argument, matches what the new header declares.